NormalizeLink turns an empty link into "http://" because it treats the empty string as a link with no scheme. So a page without a META refresh looks as if it had a bogus refresh target. An empty link should normalize to "", just as a mailto: link does.

Today NormalizeLink returns empty only for mailto: links, matched without regard to case. Anything else without an http(s) scheme gets "http://" put in front and its fragment cut off. An empty input falls into that second path and comes back as "http://". The empty string is what a page with no refresh hands in, so the run probably goes on to treat "http://" as a real refresh link or root replacement. I'm adding an isEmpty check to the same early-return condition as mailto:, which keeps the function's contract in one place. Guarding each caller instead would mean auditing every call site. The header comment also needs to say that an empty link gives "".

The tests should pin two things. First, NormalizeLink(QString()) gives u"". Second, extracting a plain page with a title and one image yields exactly two parsed links in plmExtract mode, an ltImage followed by an ltPageTitle, with no spurious refresh entry. That shows, end to end, that a page without a refresh reports none.